Decoded colour JPEGs are now meant to be stored at three bytes per pixel until something writes a pixel whose alpha is not 255. The texture upload, though, still assumes the image's storage is already RGBA and copies it into staging memory as it stands. The upload should accept either layout and still write RGBA into staging memory in a single pass. That keeps loading large JPEG textures cheap, with no extra widened copy and no extra allocation per texture.

Today CreateTextureImage asks the image for GetRGBAPixels(), a pointer to its storage in the RGBA export layout. It fails if that pointer is null or if GetSizeInBytes() differs from RgbaByteSize(width, height). It then hands the pointer to StagingBuffer::Write, which maps the memory and memcpy's the bytes. Once a JPEG can be held as RGB, there is no RGBA buffer to point at. I could call the new RGBAPixels(), but that widens the image in place, so the upload would mutate it and allocate a larger block.

So I am changing the staging write into a template that takes a size and a fill callback. The callback gets the mapped memory as unsigned char* and writes it directly. The texture code passes a lambda that calls ImageData::CopyRGBAPixels(out). That function copies straight across for four-byte storage and adds the alpha while copying for three-byte storage, which gives one pass and no scratch buffer. The ImageData reference is const, so the upload leaves the image's storage alone. The memcpy goes away, along with the <cstring> include.

The null check no longer has a pointer to test. The size check against RgbaByteSize still catches an empty or mismatched image, because GetSizeInBytes() reports the RGBA export size. I expect that holds for RGB storage too, but it still needs a look. A test should show that the staged bytes match GetImageDataRGBA() for a decoded colour JPEG and for an ordinary RGBA image, and that uploading does not widen the image.